Cutting pieces out of a VOX (ADPCM) file holds the whole recording in memory several times over: the raw bytes, every decoded sample, the joined kept sound, the re-coded file and its decoding, and per-code tables of step indices for both. Long recordings therefore need memory many times their size and can fail outright. The cut should work in bounded memory, stay byte-for-byte the same as today's output (original codes kept wherever the coder states meet), and report progress smoothly through the work instead of in a few jumps.

Today CutVox reads the input into a byte vector with ReadBytes, decodes the whole file with DecodeAll, and unpacks every nibble into a vector of codes. It copies the kept spans into one joined buffer, encodes it, then reads the output back, decodes it and unpacks it again. StepIndices builds a step-index vector for both old and new codes. It then looks, per span, for the first sample where decoded sample and step index agree, copies the old codes over the new ones from there, repacks everything into a fresh byte buffer and writes it out with pwrite and ftruncate. Each stage is whole-file, so peak memory is several times the decoded sample count plus the byte and code vectors.

None of this needs the whole file at once. The encoder only has to see the kept samples in order, the meeting test only compares the two decoders' states at matching positions, and the final write only touches the bytes inside the spliced ranges. I will make each pass stream. The input becomes a MappedFile that stays open throughout, so its codes can be read in place with a small CodeAt helper, and total becomes twice its size. The encoding pass reads the decoder in pieces of at most 1 << 16 samples, sized so a piece never crosses a span boundary, discards the pieces before a span and writes the rest. If the decoder runs dry before a span's end, that is an error, "the sound ends early", rather than a silent shortfall. That replaces the old min of code count and decoded length.

For the comparison I will wrap a decoder and a code pointer in a small StateTrack class that yields, sample by sample, the decoded value and the step index, which advances through the same clamped kChange table. I will run one for the input and one for the new output in lockstep, skip the old one up to each span's start, and walk the span. I cannot stop at the first meeting point as the old loop did, because both decoders have to advance, so I keep the first match and the state at the span's last sample. The rule stays the same: splice from the first meeting point onward if the states also agree at the span's end, or if it is the last span. Instead of copying codes I record a splice of destination, source and count, and I skip empty ones where the match falls on the span's final sample.

The write-back opens the output O_RDWR and, for each splice, handles at most 1 << 17 codes at a time. It preads the covering bytes, overwrites the relevant nibbles, since a splice can start or end on an odd code and must keep the neighbouring half of the byte, and pwrites them back. The encoder already produced the right length, and I check that the output size times two equals length, so the ftruncate is no longer needed.

Progress moves from fixed jumps at 0.2 and 0.6 to fractions of the work done: the first half tracks samples written during encoding, and the next 0.4 tracks spans compared.

A test should cut a recording with several spans, including boundaries at odd code positions, and check the output matches what the old whole-file path produced, and that the kept regions hold the original codes where states meet. It should also check that progress never goes backward, and that a decoder yielding fewer samples than expected gives an error instead of a truncated file.